Under X, the busy pointer the program shows while it works in the background is SDL's wait arrow, which comes out as the desktop's "wait" pointer. The wanted pointer is the desktop theme's "progress" one, at the desktop's cursor size, so it matches what other applications show.

Today DesktopShell::setBusyPointer creates SDL_SYSTEM_CURSOR_WAITARROW when it has no busy cursor yet. Under X, SDL maps that to the "wait" cursor, not the "progress" one that means "busy, but you can still use me." The fix is to load the pointer by name from the user's cursor theme. I give the X11Desktop header a static themeCursor(window, name) beside portalHandle, with a forward declaration of SDL_Cursor. It returns a cursor that the caller must free, or null when there is no X window or the theme lacks that name. setBusyPointer tries it first and keeps the system wait arrow as the fallback.

The implementation takes the display from SDL's WM info and uses Xcursor's theme and default size. It hands the premultiplied ARGB pixels straight to an SDL colour cursor and frees the surface and image afterwards. A non-X build compiles to a plain null.

For the test, the pointer-shape helper gains a --theme mode that hashes the theme's "progress" image the same way XFIXES images are hashed. A test should check that the busy pointer matches that hash, and probably skip when the helper exits 2.